Backing up a data file that has a password is not covered by the backup dialog tests. The dialog closes the file, copies it and reopens it. We need to know that it reopens without asking the user for the password again, and that the copy keeps the same password. The mapping from a file error number to the message the user sees also has no test. On top of that, each dialog test keeps its own "replace the text in this box" helper. Shared test support should do it once, handling both ASCII and input-method text.

Today frmBackup::reopenDataFile opens the file again using a connect string it builds inline, ";pwd=" plus zel::ZelAccessCode() plus gFilePassword. Other code, probably frmPassword's zel::PasswordConnect, also builds that string, so the two places can drift apart. I want the reopen to go through PasswordConnect so there is one way to form the password connect string. The backup source then includes frmPassword.h in place of ZelAccessCode.h. Whether anything else in that file still needs ZelAccessCode needs a look. None of this path is tested with a password today. The existing tests open files with no password, so a mismatch would show up only for users who set one. After a backup they would get a failure or a password prompt.

The test I want sets a password with gDb->NewPassword, moving from an empty DatabasePassword to "pw12", and sets gFilePassword to match. It then reopens the recordsets, types a target with a Chinese name, and clicks OK. It checks four things: no message box appears, the only dialog recorded is the backup dialog itself (so no password dialog), the data file is open and usable, and the copy opens with PasswordConnect("pw12") and still holds the payee. The copy has to be closed at the end so the temp dir can be cleaned up.

I'm also pinning down frmBackup::BackupFailureReason. Error numbers 52, 53, 75 and 76 each produce the bad-path sentence. 61 means the disk is full, 70 means no write permission, and 71 means the disk is not ready. Any other number, 3049 for example, falls back to the engine's own description. I compare with startsWith rather than equality because the reason may carry more text after the leading sentence. A plain TEST is enough here; it needs no fixture.

For typing, typeTarget and typeDays in the options test are the same focus, select-all, backspace, type sequence. The only difference is that the backup version uses insert so Chinese arrives the way an input method commits it. I'm moving this into a single typeInto in the dialog test support. It sends real keyClicks when every character is below 128 and uses insert otherwise. That keeps editing events realistic for ASCII, such as the new options test that types " 12 " and tabs away to check trimming, and it still works for Chinese paths. The support header then needs QLineEdit and TextBox.h included.